The platform directory tests never check what a folder listing reports about each entry's POSIX details. That covers mode bits including the file type, link counts, owner and group, whether an entry is a symlink, and the link target. Today these facts are only checked indirectly, by the build fidelity tests that compare our output with xorriso's and genisoimage's. If the listing gets one of them wrong, the failure shows up far from its cause. I want the directory unit test to pin these facts down directly for plain files, executables, folders, hard links, symlinks and dangling symlinks.

The current test makes a plain file and two symlinks, one to "plain" and one dangling to "/nowhere/at all". It then checks that GetLinkInfo describes the link itself and that links are neither replaced nor changed through. Its comment defers everything about what ListFolder reports (modes, link counts, owners, link targets) to the build fidelity tests. Those tests compare whole images against other tools, so a regression in the listing would surface there as a vague mismatch. I want a direct, local assertion, and the comment should say what the test now covers.

I'll widen the fixture. I'll add an executable file chmod'ed to 0751 and a subfolder chmod'ed to 0700, which gives distinct permission bits and a directory type. I'll also hard-link "plain" to "hard", so "plain" has a link count of 2. Because a symlink's listing describes its target, "to-plain" should then also show S_IFREG | 0640 with 2 links, and carry "plain" as its linkTarget. The dangling link has no target to describe, so I expect it to come back as S_IFLNK | 0777 with one link and its literal target string. That follows the usual fallback to lstat, and the test will make sure the listing does the same.

The folder's link count depends on the file system, so the table will use 0 to mean "don't check". A data-driven table keeps the five rows compact, and SCOPED_TRACE will name the row that fails. Each row checks posixKnown, the full mode with type bits, links, isSymlink (true exactly when there's a target), linkTarget, and that uid and gid match getuid/getgid, since the test creates every file itself. "hard" stays out of the table. Its only job is to raise the count on "plain".

I still need to confirm that "plain" is created with mode 0640 earlier in the test, or set it explicitly, and that FileInfo exposes these fields with the expected types. If the listing doesn't fill these fields this way yet, its implementation will need to change to match.